Today, the commands that work with the stored copy of the device configuration print nothing useful when given -h or --help. Each one should answer with help, and that help should end by saying where the copy lives, so users can find or override the location.

Today the shared helpers only locate and create things. StoreDirectory gives the store, DeviceConfigPath joins it with the device kind plus ".json", and MakeDirectories creates missing parents. Nothing lets a command recognise a help request or explain where the store is, so each command would have to parse its arguments and word the location itself. I want one place for both. AsksForHelp is true only when argc is exactly 2 and argv[1] is "-h" or "--help". That way a help flag mixed in with other arguments is not swallowed and is left to the command's normal parsing. StoreHelp builds the closing paragraph from kStoreDirVariable and kDefaultStoreDir rather than literal text, so the help cannot drift from the lookup StoreDirectory actually performs.

The header needs matching declarations. Every command still needs a look so it can call these before doing its work. strcmp probably needs <cstring> included. A test should cover "-h" and "--help" alone, a help flag followed by another argument, a bare invocation, and that StoreHelp names both the variable and the default directory.